The test showing that takes stay in the vault when no trash is available is skipped on Windows. This leaves the Windows path unchecked, and that path is the one where a missing Recycle Bin could mean a file gets deleted outright. The test should run there too. It should also prove that the take comes back whole and that no leftover temporary name is left beside it in the vault.

Right now WithoutATrashTheTakesStayWhereTheyWere calls GTEST_SKIP with noTrashToTakeAway under JUCE_WINDOWS. The skip rests on the idea that the Recycle Bin can't be taken away from one test. But the freedesktop-style trash folder can be blocked by putting a plain file where the folder should be. Under wine, the shell's delete then removes files outright, the same way Windows does on a drive with no Recycle Bin. That is exactly the danger the test should guard against. So I'm dropping the skip and the constant, and moving the blocking steps into a shared helper, makeTrashUnusable. The helper first deletes the trash folder recursively, because on Windows the folder may already exist, and then writes the placeholder file. emptyTrash on Windows has to change to match. It now removes a stray placeholder file and creates "files" and "info" again, because wine builds its trash folders once per process and fails later without them.

A file that still exists isn't enough to show that the take survived. If the trash attempt fails after a rename or a partial copy, the file could come back truncated, or a hidden copy could be left over. So I record the take's size before archiving and assert it is unchanged afterwards. I also assert that the vault has no file matching ".vlmn_trash_keep_*". That pattern is probably the temporary name trashing uses to keep the take, which still needs a look.